The About box still reports "32bit program for WindowsXP", which is wrong for a program running as a native build. A second line under the version is left blank. The first line should describe the actual build: its word size and the system it runs on, for example "64bit program for Linux". The blank line should show the program's licence notice, GNU GPL v3 or later, so users can see their terms from inside the program.

At the moment CAboutDlg builds its static texts with fixed strings. The build line is hard-coded as "32bit program for WindowsXP". The line at dialog units (45, 59) gets an empty QString and carries the object name kStaticFileInfo, with a comment saying it is left empty for now. Neither line is true for the program as it now runs, so the dialog misinforms anyone who opens it.

I want the build line computed from the running build instead of edited by hand per platform. QSysInfo::WordSize gives the pointer width in bits. For the system name, QSysInfo::kernelType() returns "linux" on Linux, and I map that to a capitalised "Linux". Anywhere else I fall back to productType(), which keeps the text reasonable on other platforms without a table of names. I put this in a small helper in the anonymous namespace and give the label an object name, "build", so it can be found directly. For the empty line, I hold the Japanese licence sentence in a constant and convert it with fromUtf8. I keep the existing object name so anything that looks the label up by that id probably still works.

The existing about-box test checks for the literal WindowsXP text, so it has to change. It should expect "%1bit program for Linux", with the bit count taken from sizeof(void*) * 8. That ties the expectation to the test's own build rather than to a fixed 32 or 64, and it assumes the test runs on Linux. It could also check for the licence line.